In the options dialog, pressing Enter or Return while typing in the installation-path field opens the folder picker, which interrupts typing a path by hand. Enter in that field should do nothing, and the dialog should stay open with no picker shown.

On the second page of TForm5, Button2 sits right after InstallPathField. It is probably the browse button, since its click handler opens the folder request. Qt push buttons in a dialog are auto-default unless told otherwise. So when Enter reaches the dialog from the line edit, it most likely clicks Button2. Button4 on the third page is also auto-default and could be picked the same way. A user typing a path and pressing Enter to confirm it gets a picker instead.

I do two things. I turn off auto-default on Button2 and Button4 so neither can become the implicit default. I also make the path field swallow Enter and Return itself, using a small helper in a new platform/qt/QuietEnter.h, so the key does not bubble up to the dialog. Turning off auto-default alone would still let the key reach the dialog and any real default button. The test should press both Return and Enter in the field. It should check that no folder request is made and the dialog stays visible. It should also check that Button1 is neither default nor auto-default, and that Button4 remains the dialog's default.